The guarantee-money finder screen and the cheque-receipt-date screen each build the same two finder groups (filters with a search button, plus a grid with a load-row button) from duplicated code. Both should come from one shared definition so they cannot drift apart.

Today TfrmEntry_Money_Promise::buildFinder and TfrmEntry_DateRecCheque::buildSearch each build the same two finder groups. The first is the "1. เลือกการค้นหาข้อมูล" group, with a CriteriaPanel over guarantee::finderCriteria and btnSearch_Data in a button line at the bottom of the grid layout. The second is the "2. คลิกเลือกรายการที่ต้องการ" group, holding StringGrid1 and btnEdit_Data4. Only two things differ between the screens: the load button's caption, and the extra widgets on the button line. Money_Promise adds btnExit4. DateRecCheque adds the two radio buttons and a spacing of 20 before the search button, and btnExit1 after it.

I'll put a shared builder next to the existing shared finder helpers in the guarantee form header. It takes the panel, the column and the load caption, and returns the CriteriaPanel as a unique_ptr plus the button line, the search button, the grid and the load button. Each screen can then insert its own widgets into the line by position. Returning the line is simpler than adding a callback or flags for each screen's variations. Because the widgets inserted into the line get re-parented, it's fine to create the extra buttons and radios under the panel rather than the group.

The insertion indices need care. In DateRecCheque, the search button ends up at index 3 after the radios and the spacing, so the exit button goes to index 4, ahead of the stretch. A test should check that each screen keeps the same object names, captions and button order as before, and that the search and load clicks still reach their handlers.